The C++ sources are not laid out the way the project's clang-format settings produce. Some lines run past the column limit and others are wrapped where they need not be. Running the formatter therefore churns unrelated files. I want the whole tree reformatted to match, with no change in behaviour, so later changes stay clean.

In `Shell::quit` and `Shell::windowClosed`, the range-for over `window_`, `settings_` and `panelWindow_` wraps its braced list partway through, after the second `static_cast`. The wider column limit can hold all three casts on one line. The formatter then wants the break right after the colon and the whole list on the next line. Other files show the same mismatch: some lines run too long, and some wraps are now needless. Hand-fixing one spot would leave the rest out of step, so I'll run clang-format over the tree with the current settings and take its output as it stands.

This is whitespace only. The loops still close each visible window when `quitting_` is set, and `windowClosed` still returns early while any of the three is visible. No logic moves. The check I care about is that the formatter, run in check or dry-run mode, then reports no changes. The existing tests should pass as before, since nothing they exercise has changed.